The main window's board buttons show a caption (an indent, the board's location, and a bracketed status) and a tooltip (last status read time, current stage, and a boot-management hint). All of this text is built inside the dialog class. Captions are precomputed into a per-slot, per-status table when the dialog initialises, and the tooltip formatting depends on the live window. Nothing about the wording or layout can be checked without standing up the dialog. I want this text produced in one place that can be exercised and tested on its own, with the visible result unchanged.

Today `OnInitDialog` calls `LoadCHNCaption`, which fills `m_strStatusWords` from the `kStatusWordString` range. It also fills the `m_strCaptions[slot][status]` grid by joining `kCaptionIndent` (twenty blanks), the slot's location name from `m_rSession.Array().LocationName(i)`, and the bracketed string from the `kStatusCaptionString` range. `Caption` and `StatusWord` index into those tables and guard with `HasWord`. `BoardTooltip` builds "Last status read: " followed by either "never" or a `%Y/%m/%d %H:%M:%S` local time. It then adds the stage text on its own line when the stage is non-empty, and ends with `kBootManagementHint`. `CreateChnObject` also prepends the indent to the bare location name when it first sets each button's text.

The problem is structural rather than behavioural. The formatting rules are tangled with dialog state: a cache member, the session array, and `Board(ulSlot)`. The only way to see what a caption or tooltip looks like is through the window. The caption grid is also a premature optimisation. It duplicates location names per status and freezes them at init, when the text could be computed from the board whenever `SetCHNCaption` runs.

I'll move the text building into small free functions in a `mainwindow` namespace under dialogs, next to the existing `MainLayout` and `MainButtonPlan` helpers. There will be a caption builder that takes a location name, with an overload that also takes a status, and a tooltip builder that takes the last-seen milliseconds and the stage text. Each takes plain values, so it can be tested without a dialog or a board object. The indent constant and the hint string go with them. I'm choosing this over keeping the cache and only extracting the tooltip, because the cache is exactly what makes captions hard to test. Computing a string per status update is cheap next to everything else `SetCHNCaption` does.

At the call sites, `CreateChnObject` uses the location-only caption. `SetCHNCaption` computes the status caption from `pBoard->LocationName()` and `nStatus`, and keeps the `HasWord(nStatus)` guard and the compare-before-set against `GetWindowText`. That means the caption is built even for a status with no word, so the helper must return something harmless there rather than index out of range. The old `Caption` returned an empty string in that case, and I'll keep that. `pBoard` is dereferenced right after `Board(ulSlot)`. The existing null check in `SetCHNCaption` probably covers that, and the tooltip no longer needs its own check. The disable-on-DIE/FATAL line stays as it is.

Beyond this file, the header loses `m_strCaptions`, `m_strStatusWords`, `LoadCHNCaption`, `Caption`, `StatusWord` and `BoardTooltip`. I still need to search for other callers of `StatusWord` or the cached words before dropping them. The helpers also need their own source for the status strings, probably the same `LoadString` ranges, so that moves with them. `CusrCHN` needs a `LocationName()` that matches what the session array returned per slot. That needs a look to confirm it agrees for every slot.

Tests should pin down the following:
- the location-only caption is exactly twenty blanks plus the name;
- the status caption appends the bracketed text for each known status and yields empty for an unknown one;
- the tooltip reads "never" for zero milliseconds;
- a non-zero time formats as `%Y/%m/%d %H:%M:%S`;
- an empty stage adds no blank line;
- a non-empty stage sits on its own line;
- the boot-management hint is always last.
Time-zone dependence means the timestamp test should fix the zone or compare against the same `localtime_r` conversion.